The dictionary window has no way to change the size of the explanation text. The usual zoom keys (Ctrl+plus or Ctrl+=, Ctrl+minus, Ctrl+0) and Ctrl+mouse wheel over the explanation should enlarge, shrink and reset it. These keys should work wherever the focus is, and should not be passed on to the control that has the focus.

Today the constructor runs ConnectHandlers right before CentreOnScreen. The window's eventFilter then sends each key press to FormKeyDown through GuardHandler. If that handler fails, the filter swallows the key. Otherwise the key goes on to the control, so Ctrl+minus or Ctrl+0 would reach the search box. Wheel events are never looked at. I keep this key path unchanged and add two things after it. After FormKeyDown succeeds, TextZoomKey gets the key, and the filter swallows it when it was a zoom key. For every event, TextZoomWheel checks whether a Ctrl+wheel landed over the explanation and consumes it if so. Both calls run inside GuardHandler, so an exception inside them only means the event falls through. Doing the zoom check in the filter is what lets the keys work from any control.

A new ConnectAdditions call in the constructor wires up the context menus and restores the saved zoom. The header also needs the percent getter and setter, with the value clamped to the allowed range. Tests should pin down four things: each zoom key changes the percent and is consumed, Ctrl+0 resets the size, Ctrl+wheel over the explanation takes one step per notch, and a wheel with no modifier scrolls as before.